The centered reductions start their product streams with a sample of the raw input rather than of the centered or normalized factors that are actually multiplied. The arrangement chosen from that sample may suit the real products poorly. The choice should be steered by the true factors. Results must stay the same whatever the chunking.

Right now beginProducts takes a total length and a bare pointer as its sample, and every caller passes the raw x before any centering happens. So centeredSumSquares, centeredCrossProduct, centeredCosineSimilarity and centeredProjectionCoefficient all pick the arrangement from uncentered data. After subtracting c, or normalizing with cx and sx, the factors can have very different magnitudes, so the choice is made on the wrong numbers. The pointer also carries no length, so it is unclear how much of it beginProducts may read when the first chunk is shorter than the total.

I add a sampleLength parameter and have each caller call beginProducts inside the loop at start == 0, passing the first chunk of factors (d, dx, or u) with len. I write in the header that the sample only steers the choice and never changes the value, which still equals addProducts of the concatenation. I don't reorder the data just to build a sample up front. Because the call sits inside the loop, n == 0 never reaches beginProducts, so I need to check that endProducts and the stream destructor cope with a stream that was never begun. Tests should pin down that results match across chunk sizes and for inputs shorter than kCenteredChunk.